Sender groups set through the MCP server only change the running policy and notify the page. They are never saved, so they are lost on the next start. A page that starts later can also overwrite newer groups with stale ones. The groups should persist, and the page should learn whether saving worked.

Today sync_sender_groups takes App& and a const vector, calls replace_groups on SenderPolicyState, and emits "mcp-server:set-sender-groups" with the list. Nothing writes to the sender_groups tables, so the page and the next start read stale data. Saving means waiting on the app database, so sync_sender_groups has to become an awaitable. prepare_setup_sender_policy calls it, so it becomes an awaitable too. Both functions take a reference_wrapper and owned values instead of views and references, because the coroutine frame must not hold references that outlive the caller's temporaries. The caller in setup_channel_tool then co_awaits it.

I save policy.list_groups() after the replace, not the argument, so the saved state is whatever the registry now holds. Builtin groups are skipped. The 'anyone' row is upserted. Members no longer present are deleted while kept ones retain their labels, and non-builtin groups missing from the set are dropped. A failed save only logs a warning, and the event carries `saved`. Separately, the set_sender_group_policy command's `initial` path must not overwrite groups already set in this run. Tests should check that the rows persist, that member labels survive, and that `saved` is false when there is no database.